When I move the current row in a tree with the keyboard, part of the old current row's frame stays on screen, and the row I left looks as if it were still partly marked. It happens in Organize > Next Actions after Right, Down, Down, and in the view opened with Control+4 after Down, Down. It happens in both the light and dark themes. The row the current row leaves should be painted again in full, so that what the window shows matches a fresh paint of it. The leftover frame is misleading: it points at a row that is no longer current.

The existing keyboard tests already cover how the current tree row looks. The test for the current row being one band checks that a frame runs along the row's top in both themes and saves screenshots named current-row-<theme>. That test judges a single painted state. It never looks at what the window shows after the current row moves away from a row. The reported fault is a stale piece of the old frame, which is a repaint problem and not a drawing problem. A test that only checks the freshly painted current row cannot see it.

The likely cause is that the frame of the current row reaches past the area the view marks as dirty when the current index changes. When the row is left, only part of it is updated, and the rest keeps the old pixels. I still need to check the custom tree's paint code and its current-changed handling to see how far the frame extends. My guess is that the band spans the full row width, or bleeds past the cell rect, while the update covers only the index's visual rect. Whatever the fix turns out to be in the widget, the tree has to invalidate the whole area it paints for the previous current row.

I want the test to pin the visible outcome and not any particular invalidation call. For that I compare two images. The first is what the window actually holds after the keys, read back with QScreen::grabWindow. The second is taken after forcing a full repaint of the viewport. If the partial update missed anything, the two differ. Using widget->grab() would not work, because it repaints everything and would hide the fault. So I need QScreen and QPixmap, which means the two new includes.

The test covers the two walks from the report. One opens the Next Actions bucket on the Organize tab, closes all branches, focuses the tree, sets the current index to the first row without changing the selection, then sends Right, Down, Down. The other goes to the Capture tab, focuses the outcome, presses Control+4, and sends Down, Down. Before the keys, I repaint the viewport so the starting state is clean. Both walks run in the light and dark themes, since the frame colours differ and a near-background colour could hide leftovers in one theme.

For each mismatch, I scan the viewport rect line by line and stop at the first differing pixel, on whichever line it is. Then I map that pixel back to a row with indexAt and record the row's text, the x offset and the y offset. Only the first fault per pass is kept, so the failure message stays short but still points at which row, and where in it, went stale. The result is compared against an empty fault vector. I also save the on-screen image as current-row-moved-<where>-<theme>.png next to the other screenshots, so the stale frame can be inspected by eye.

There are some edge cases. Grabbing the screen depends on the window actually being exposed, so I call ProcessEvents before each grab. I also assert that focus is on the tree before sending keys, so a walk that fails to open cannot pass vacuously.